The client's property, event and method numbers are written out as private enums inside the engine. The public client header that users compile against defines the same numbering separately. If one list changes and the other does not, the engine and callers disagree on which number means which property, event or method, and nothing catches it. The numbering should come from one place, the public client interface, so the engine and its users always agree. Engine code that uses the current names should keep working unchanged.

Right now this header declares three namespaces, client_prop, client_event and client_method. Each holds an anonymous enum that starts at 1, except the methods, which start at 2, and counts up by declaration order. Every property from AcceptData to User, every event from Connected to SSLStatus, and every method from AddCookie to SendText gets its number purely from where it sits in the list. The method comment says these are the Do number minus 10000. That numbering is really part of the public contract. Keeping a hand-written copy here means a reorder or insertion silently shifts values on one side only.

The fix I want is to include the public client header and make client_prop, client_event and client_method namespace aliases for corvanews20::client::prop, event and method. Uses elsewhere in the engine, like client_prop::Timeout or client_event::DataIn, then still compile without touching each call site. I could instead rewrite every user to the public names, but the aliases keep this change small. They also leave clientProperties() and clientConfig() as they are.

The risk is in the match itself. The public namespaces need to hold every enumerator used here, spelled the same way, including odd ones like ProxySSL and SSLAcceptServerCertEncoded. The numbers must also match, especially the method offset starting at AddCookie = 2. If the public versions are scoped enums rather than plain int enums, implicit int conversions in the engine would break, so I still need to check that. A test should check a few exact values from each group against the property and event tables, for example the first and last entry, AddCookie and SendText. Then any future drift between the two fails loudly.